The document end-to-end test still reaches into the screenshot list through per-row cell widgets and their thumbnail views. The list is moving away from one widget per row towards rows that are painted, with thumbnails rendered on the background pool for the rows on screen. The test should keep checking that a new screenshot's row ends up with a current picture, without depending on cell widgets. It should also stop requiring that every canvas render renders the selected row's thumbnail again.

Right now the test takes the first row's cell with `cellAt(0)` and waits until `cell->thumbnailView()->image()` has a value. It then clears that image, calls `renderCanvas()` and waits for the thumbnail to come back. That last check pins down that every canvas render re-renders the selected row's thumbnail, which made sense while each cell owned a `ScreenshotThumbnailView` tied to the canvas. With painted rows there is no cell and no thumbnail view to ask, so both includes and all the cell code here have to go.

I'll ask the list view itself. I'll wait on `rows->showsCurrentThumbnails()` so the check holds until the rows on screen show up-to-date pictures. Then I'll require that `rows->thumbnails().picture(*screenshot)` is not null for the screenshot just made. The screenshot-list tests and the undo-rendering tests are moving to the same two entry points, so all three files stay consistent. The inspector assertion after it stays the same.

I'm dropping the clear-then-render-canvas check rather than porting it. It described the old cell coupling, not something the list should promise. Whether a thumbnail is redrawn should depend on the screenshot's own changes, not on the canvas happening to render. A pixel-level check that thumbnails match a fresh render belongs in the undo-rendering test, where a one-level tolerance covers the pool's rounding. This test should only confirm that a new screenshot gets a picture. Since thumbnails now arrive from the pool, the wait has to stay a `qWaitFor` rather than a direct check.